The enter test for room 0x10005 checks which sounds the room builds and from which entries, but not how often each one plays. A wrong loop count, such as a hum that stops or a one-shot that repeats, would pass unnoticed. The test should pin the loop count of every sound and confirm that no music is added without a came-from flag.

Today the Room10005Test enter test builds the scene and calls ExpectSoundsFrom for the four sound entries 0xD0061 through 0xD0064. That proves each sound is made from its entry, but the loop count the room gives each one goes unchecked. In this room the hum, 0xD0061, should loop without end, which is a count of 0, and the other three should play once, a count of 1. On this entry there is no came-from flag, so no music track should appear.

Other room tests are getting the same check, so I follow their form: a table of loop entries passed to ExpectLoopCounts, right after the sound check. I list every sound, not just the hum, so that a one-shot quietly turning into a loop also fails. I expect the helper's loop-count entries to cover tracks as well. Listing no track here therefore probably means a stray music track would fail the test, but I still need to check how the helper treats objects that are missing from the table.